Today every quote builds its own rate book, so a batch rating run spends most of its time opening and closing the same rate tables for each quote. The tool application should keep one rate book for the whole run. Quotes of different states must still rate correctly, and the rate book's tables must stay open afterwards.

Right now the TVereDivoQuote constructor makes its own TVereDivoRateBook with make_unique and holds it in a unique_ptr. It passes WorkersCompensation, the data folder, the program folder and the database. When the quote dies, its rate book closes the tables, and the next quote reopens them. I'll give TQuoteApplication a virtual SharedRateBook that returns nullptr by default, so an application that doesn't override it still gives each quote a fresh rate book, and that one reads any rate update. The quote's member becomes a shared_ptr and falls back to building its own when the application returns nothing. WorkersCompensation moves from the quote source's anonymous namespace into the rate book header so the tool application can use it.

In the tool application I create the book lazily on the first call and cache it in m_rateBook. Its tables are registered in m_info's table set, so the member has to be declared after m_info and destroyed before it. A test should share one book across states MA, NJ, MA and check that each premium equals the one from a separately built quote. It should also check that the book's tables are still open at the end.